When the traffic view is shown in a window that is already nearly as tall as its screen, docking it at the bottom makes the window grow past the screen's edge. The view should still appear, but the window must keep its size and stay fully on screen.

Right now addTrafficView always docks the TrafficDock in the bottom area and hides it. The "Traffic" action in the View menu only shows it, and then the main window has to make room for the dock's height. For a tall window that means it grows past the available screen height. I want a placeFor(window) method on the dock. It adds the window's size hint, the title bar height (frame geometry minus geometry) and the dock's own size hint, then compares the total with the screen's available height. If they do not fit, the dock is set floating. If the window has no screen, nothing changes. I call it once in addTrafficView, after the dock is added and hidden. I prefer this to shrinking the window or docking on the side.

A floating dock also needs a position. In showEvent I place it over the lower part of the parent's geometry, across the window's full width. Its height is its size hint, capped at a third of the window's height. The existing test should also pin down that the normal case does not float. A new test builds a window nearly as tall as the screen and checks three things: the dock floats, the window keeps its size, and the dock stays inside the window's geometry.